On a machine that can only draw about four frames a second, the front end never moves. Every menu frame takes longer than 0.2 s, and each such frame counts as a hitch that advances nothing. So the intro never reaches its title, fades never finish and the menus never respond. The race already copes with this case: at a steady slow rate it runs slower than real time instead of standing still. The menus should do the same. A lone long frame among short ones should still advance nothing.

Today `MeasureFrame` times a menu frame and zeroes `FrameTicks` and `PhysicsDt` whenever the frame is longer than `kLongFrameSeconds`. It has no memory of earlier frames, so it cannot tell a hitch from a slow machine. `DrawFrame` then leaves `RenderTicks` as it was for such a frame, and the intro clock, the fades and the wave all freeze. `CountRaceFrame` already solves this for the race. It keeps `SmoothedRaceDt` through `SmoothFrameSeconds`, which is never capped. If that smoothed time is also over the limit, the frame counts for no more than the smoothed time.

I could copy that logic into `MeasureFrame`. I would rather have one counting function serve both paths. I will rename `CountRaceFrame` to `CountFrame` and `SmoothedRaceDt` to `SmoothedDt`, and make `MeasureFrame` just `CountFrame(FrameSeconds())`. `MeasureRaceFrame` and the test race session's `StepRaceFrame` will call `CountFrame` too. `FrameTiming` is thread_local, so the smoothed time stays per thread and the two paths do not share it. The header comments move onto `CountFrame` and now name the menus as well as the race.

`DrawFrame` needs one more condition. `RenderTicks` has to follow `FrameTicks` when the frame is short, or when a long frame still counted (`FrameTicks > 0`). Otherwise the drawing would stay frozen even though the ticks advance. A true hitch still leaves `RenderTicks` untouched.

There are a few edge cases. A single 0.25 s frame after steady 0.016 s frames must still count nothing. The smoothed time climbs only by the factor `SmoothFrameSeconds` allows, so it takes many frames before it passes 0.2 s. After that, each 0.25 s frame counts for the smoothed time, a little under 25 ticks at first and 25 ticks once the smoothed time settles at 0.25. If `SmoothedDt` starts at 0, `SmoothFrameSeconds` takes the first frame as it is. The test therefore resets it and warms up with short frames first.

The test needs frames that go through `DrawFrame` rather than the fixed-tick helper, so I will add a `TimedFrame` helper driven by `FixedFrameSeconds`, with a guard that resets it afterwards. The test should check these things:
- After the warm-up, one 0.25 s frame leaves `FrameTicks` at 0 and the intro clock unchanged.
- At a steady 0.25 s, "ENTER" appears within 35 frames, with `FrameTicks` at 25.
- Return then reaches the main menu.
- After that menu fades in, QUICK RACE opens the quick start page. That page fades in, and its car loads through the loader, within 20 frames.
- The page still answers Escape.